The CLI commands that link the library's code in-process (sql, processar and importar) each repeat the same startup by hand: require the database option, set the dd/mm/yyyy date format, install the host database and connect the way DBSyncXE does. They should share one setup so they cannot drift apart.

Today runSql, runProcessar and runImportar each repeat five steps. They throw when options.bancoDados is empty, set formatSettings().shortDateFormat to "dd/mm/yyyy", call hostdb::install(), open a data::GlobalLibraryScope, and call Conecta with connectionParameters(bancoDados, empresa). Each then uses scope.connection(). If one copy is changed and another is not, the commands quietly disagree on date parsing or connection text. I'll add a small RAII class in the loader module next to LibraryLoader. Its constructor holds the GlobalLibraryScope as a member, so the scope is opened before the constructor body runs: ahead of the database check, the date format and hostdb::install(), not in the old order. The member also keeps the library alive while the command runs. It exposes connection(). I prefer a class to a free function because the scope has to outlive the setup, and a class owns that lifetime cleanly.

The header now has to include data/global_library.h. The command files can drop their own includes of global_library.h and host_database.h. runImportar checks the database option and the file's existence first, and the class repeats the database check; the repeat does no harm. The error text must stay exactly "informe --banco-dados (ou COBRANCA_BANCO_DADOS)". A test should confirm that an empty bancoDados throws that message before any connection is attempted.